The hostile-input tests repeat the same simulated file drop (drag-enter followed by drop) that other editor tests also spell out by hand. They also compare view state as a flat list of strings, which gives unreadable failure messages and does not cover marked cells. Drop handling and view snapshots should come from the shared test fixture, so every test checks a drop and a snapshot the same way.

Today name_that_is_not_utf8 builds a QMimeData itself, sends a QDragEnterEvent, checks that it is accepted, then sends a QDropEvent and never looks at whether the drop was accepted. The editor tests' drop lambda has its own copy of this sequence, and the find tests probably need a third copy for their new file-switch-during-search cases. I'm moving the sequence into the fixture as a free drop_urls(Teditor&, QList<QUrl>) that returns true only when both the enter and the drop are accepted. The hostile test then becomes a single QVERIFY. That also tightens it, because a rejected drop now fails the test, where before it went unnoticed. Keeping the helper free rather than a fixture member matches how the editor lambda calls it with just the window.

The view_state comparison is changing too. editor_fixture::view_state now returns a view_snapshot with named fields and, newly, the set of marked cells. So in file_changes_while_open and failed_open_changes_nothing I change the declared type of `before` from QStringList to view_snapshot. The find tests need the same change. The comparisons further down in these tests have to keep compiling against the new type, which probably relies on an equality operator or on lines(); that still needs a look. Tests should still pin down that a failed open or a file that changes underneath leaves every part of the snapshot equal, now including the marks.